The mDNS integration test has no way to make the LAN responder give up quickly or rename a limited number of times. The helper process can only run the advertisement with default timing, so confirmation-timeout and name-conflict cases are slow or cannot be exercised at all. The helper should optionally accept a confirmation window in seconds and a maximum rename count from the command line, and pass both to the advertisement it performs.

Right now the helper takes a device ID and an optional restaurant ID. It fills in LanTaskOptions with only the loopback server address and leaves options.advertise empty. The LAN task then falls back to advertise_lan_service with its default behaviour. The advertisement is becoming an awaitable: the responder runs on its own thread and the task only waits for its confirmation. Because of that, the time allowed for confirmation and the number of renames on conflict matter to the test, and the test needs to set them. Advertise is now a callable returning an awaitable, and advertise_lan_service takes an AdvertiseLimits argument. So the helper can build a lambda that captures the limits and forwards device, restaurant and port to that function. I would rather set this up from the helper than change the task's default. The default should stay as production uses it.

The new arguments come third and fourth, after the restaurant ID. They are positional, so setting a confirm time means also passing a restaurant ID. The confirm value is fractional seconds, parsed with stod and turned into milliseconds for confirm_within. max_renames is parsed with stoi. If an argument is missing, the limits keep their defaults, so existing callers behave as before. Bad numbers will make stod or stoi throw, which is acceptable for a test helper. I need to include the mdns header and chrono, and update the usage comment. The mDNS test can then start the helper with a short confirm time to check the timeout path, and with a small rename limit to check conflict handling. It still needs a look to see which of those cases it actually covers.